The playlist has no way to narrow the list while typing. In a long playlist, finding a track means scrolling. Users want a live filter: typing words should show only the rows whose title, artist, album or file name hold every word, ignoring case and accents. The playlist's rows, their order and the cursor must stay untouched. Clicks, selection and drag-and-drop in the narrowed list must act on the right tracks. The list must stay filtered as tracks are added or re-sorted.

Today TPlaylistModel maps its rows one to one onto Tvrl_playlist_rows. It learns of changes only through RowsChanged, driven by the rows' Begin*/End* notices. Qt's natural answer is a QSortFilterProxyModel between the model and the view. A proxy would re-run its filter per row and emit fine-grained signals. It would also force every caller that talks in row indices to map through it. I would rather have the model itself hold an ascending list of shown source rows. Each keystroke then costs one filter pass and one reset. The model exposes the mapping: SourceRow(view), which gives -1 when out of range; ViewRow(source), which gives -1 when hidden; and ViewRange(first, last), which gives the view rows spanned by the shown sources in a range, with lo > hi meaning none. Binary search over the sorted shown list makes these cheap. Unfiltered, the model keeps the identity mapping.

The frame has to translate everywhere the view's rows reach the rows. A drop target goes through SourceRow. SyncSelection must select and clamp in view rows and skip hidden selected rows. After EndReset, and after EndInsert while filtered, the frame refilters and resyncs the selection. Tests should pin down several things: accent- and case-folded multi-word matching, that a click on view row 1 selects the right source row, that added rows and a reverse sort keep the right rows shown, and that drag moves still land before the intended source row.